Today a message's header is worked out several times: once from the raw bytes to pick a character set, once more when there is no importer, and again inside the parser. The parser's header reading also writes into the shared context, fills the main MSH and adds error text, and it converts the whole message just to read the first line. These readings can disagree, and UTF-8 header fields are not decoded reliably. I want the header read once from the first line of the received text or bytes, with no side effects, and then passed to the parser, the import driver and the acknowledgement.

Right now readMessageHeader takes the MessageContext and the main CMSH and does everything in one go. It normalises the line ends of the whole message, splits the first line, sets ctx.delimiters, fills mainMsh through Init_MSH, works out the event from MSH-9, requires EVN on the second line unless the event is a scheduling one, and appends any problems to ctx.ResultText. Because of all that it can only run in the parser. The listener, meanwhile, has its own character-set guess from the bytes and its own peekHeader for when no importer is set. That gives three readings of the same line, each with its own rules.

I'll split this into two parts. Reading the header becomes a pure function: it takes the message and the previous delimiters and returns a MessageHeader holding the delimiters, the split MSH, the MSH-18 character set, the chosen charset, a recognised flag and any split error. The EVN and event checks move to the parser's own check step, which takes this header as input. Process then takes the header instead of mainMsh. The listener builds its reply from the one header, so peekHeader and the separate codec sniffing should probably go. I'll need to check every caller of the old signature and of Init_MSH on mainMsh.

To avoid normalising the whole message, I find the first line directly, following the rules the header comment gives for normaliseLineEnds. A CR always ends a line. An LF right after a CR belongs to that pair. A lone LF ends a line only when the text contains no CR LF anywhere, and I only compute that when a lone LF actually comes up. I skip leading line-end characters so the header comes from the first non-empty line, which is probably what GetLine did when it was called on the normalised text. The search goes to the next CR, then looks for the first LF before it that counts as a line end. A template handles both QStringView and QByteArrayView with small overloads, so the byte path never has to decode the whole buffer.

For bytes, I decode the line as Latin-1 first. The separators and MSH-18 are ASCII, and no byte inside a UTF-8 multibyte sequence is ASCII, so that first split is enough to find the character set. If the first repetition of MSH-18, trimmed and compared without case, is "UNICODE UTF-8", I parse the line again from UTF-8 so that non-ASCII field values come through correctly. I then set the charset explicitly, so the decision made on the Latin-1 pass still holds after the re-parse.

Some edge cases need care. When the line is not MSH with at least 9 split fields, the delimiters stay as they were in the previous message, but the field separator is still set from the fourth character, and the MSH is filled anyway because the acknowledgement echoes it. A split error is now recorded on the header instead of being reported at once, and the check step reports it later. MSH-2 keeps its existing rule: with four or more characters the fourth is the sub-component separator, otherwise the last one is. An empty message, or one made only of line ends, yields an empty line and is not recognised.

Tests should check that the string and byte readings agree on ASCII input. They should cover a UTF-8 header with non-ASCII fields, and Latin-1 when MSH-18 is missing or names something else. For line ends they need CR, CR LF, lone LF, lone LF mixed with CR LF where it does not end the line, and leading blank lines. They should also cover a five-character MSH-2, an MSH-18 with repetitions and blanks, a first line that is not MSH keeping the previous delimiters, and a first line with too many fields recording splitError.